The screen factory has no way to make or delete the adventure, exit-dialog, movie and ending screens. The game flow cannot bring up the story scenes or their exit dialog, and it cannot be exercised through the factory as the menus already are. Add create and delete entries for these four screens.

IScreenFactory today pairs a Create and a Delete for each menu, ending with the album menu. Nothing covers the adventure unit, the exit unit, the movie unit or the ending unit. Code that drives the story has nowhere to obtain them, and the test fakes cannot stand in for them. I add the same pattern: Create returns the screen's interface pointer, or null when it cannot be made, and Delete drops it. This matches how the shell already treats screens that are not built yet. I keep the factory rather than constructing these screens directly in the flow, so that tests can substitute fakes.

The concrete factory has to implement all eight methods. The adventure and exit units can be made now. The adventure also gets a stage maker, which returns null for now, so its Setup fails like any screen that cannot be made. Movie and ending return null until they exist. The fake screen class takes on the four interfaces. Tests should pin down the null-on-failure path and that Delete leaves the global null.